Accessor names across the UI code and its tests are romanized Japanese words like mihon and yomi. These are hard for readers who don't know the words. The sample strip's per-kanji label helpers, including the test helpers, should get descriptive English names. Object names and behaviour stay the same.

The test fixture has small helpers that look up labels by object name, such as card, cover, mihon and yomi. The names mihon and yomi mirror the SampleStrip accessors of the same name. Across the project those accessors are getting English names: sampleLabel and readingLabel on SampleStrip, and problemCount, pageCounter, explanation and so on on SidePanel. So I rename the fixture helpers to sampleLabel and readingLabel too, and the tests read the same way as the production API. I keep the object-name strings "lblmihon" and "lblyomi" as they are. Other code probably finds widgets by those names, and renaming them would break lookups. This is only a change to the C++ identifiers.

Nothing changes in behaviour. The helpers still go through numbered and build "name(i)" from the same names. Every test that calls mihon or yomi needs a look and must switch to the new names, or it will not compile. card and cover are already plain English and stay as they are. No new test is needed. Building and running the existing suite will show whether the rename left everything working.